The Qt raster loaders still hand SVG documents within the size bound to Qt's own SVG plugin. They should use the project's SVG picture reader instead. Qt's parser can disagree with ours on what a document holds, and its refusals never give our reasons. Wanted: every loader (header read, plain bitmap load, picture decode) gives the inflated document bytes to the installed SVG picture reader. The document is drawn at that picture's size on a white ground. When the reader refuses, the user sees its reason. Oversized documents stay refused before any reading.

Today the size guard sits in front of Qt. A sparse gigabyte file, an oversized file renamed as plan.png, and a compressed bomb inflating past foundation::TailleMaxFichierSVG are all refused with the SVG reader's message. `QtPictures::DecodeFile` gives "picture too large". A small document such as petit.svg or petit.svgz then goes to Qt. The test only checks the header width of 40, the bitmap height of 30 and that no dialog appears, which Qt's rendering of a 40 by 30 rect satisfies. So two parsers judge the same file: ours when importing, Qt's when loading a raster. Qt's refusals carry none of our causes, such as the element or point counts.

My plan is to route the in-bound path through whatever `SvgPictureReader` is installed. The inflated bytes are passed as a string, and the `SvgPicture` that comes back is drawn onto a canvas of its `Width()` by `Height()`. I would sooner reuse the installed reader than keep Qt's plugin behind a check. This gives one notion of what an SVG is, and a test can install a fake reader through `ScopedSvgPictureReader`. Using the installed reader, rather than calling a concrete parser directly, is what makes the Qt loaders testable without real parsing cost. The reader is handed the decompressed text, so the .svgz case must arrive inflated, identical to the plain one.

For the test I install a fake picture of 40 by 30 that fills only its left half red. It records every byte string it is given, and it refuses any document containing "refuse" with the element-count wording. After the oversized cases the record must be empty, which shows the bound is still checked before reading. For each small file, the header width is 40, the bitmap height is 30, pixel (5,5) is red, and pixel (30,5) is `kWhite`. The white pixel pins down that the canvas starts white and that the picture's own drawing, not Qt's, produces the image. The picture decode must give width 40, no dialog appears, and the reader sees the document exactly three times, once per entry point. That count guards against a loader reading twice or skipping the reader.

For refusal, `ReadHeader` returns nullopt and `OuvreFichier` fails with `RefusSignale` set. Each shows one dialog, so there are two identical messages of the form "Impossible d'ouvrir le fichier <path> : <reason>." with a trailing period. `DecodeFile` reports the bare reason without the period. These are the two shapes the existing oversized refusals already use, and the new path should match them.

Edge cases: a compressed document must be inflated under the same bound before the reader sees it, which the bomb case already covers. A reader that succeeds but gives a picture of odd size should still be drawn at that size. I also need a look at what happens when no reader is installed at all. Probably the loaders should refuse rather than fall back to Qt.

Elsewhere, the real reader now runs on more paths, and that can be slow. In the import test's refusal table, points.svgz with more than 2 000 000 points reads slowly under the sanitizers. I will mark that entry to be read only by the digitiser's plain load and check its single message. The other entries give the same message on the remaining loads, so nothing is lost. The headers for the reader interface need including in the Qt test, and the Qt loaders' implementation will need the same.